When a second copy starts just as the running copy is told to end, the running copy still answers that it reopened. The later copy then quits satisfied, and nothing is left running. The running copy should only confirm a reopen it will actually stand behind. If it is ending, the later copy should wait and take its place.

Right now, when a Caller reads a complete request that matches reopenRequest, it calls onReopen if one is set and then always sends reopenAnswer. SingleInstance::serve wires each Caller's onReopen to its own onReopen, and that callback returns nothing. So the answer goes out no matter what state the process is in. If a signal has already asked this copy to end, or arrives while the settings are opening for that request, the later copy gets its answer and exits, and then this copy exits too. The fix is to let the callback decide whether the answer is sent. I change onReopen to return bool in both Caller and SingleInstance. The answer goes out only when no handler is set or the handler returns true. serve passes the outer result straight through.

If the answer is withheld, the later copy is left unanswered. It should then wait for this copy's lock and run in its place; the existing askToReopen path, which yields gone, probably covers that. The main callback has to return false when an end was asked or the controller is already shut down. It also has to check again after reopen() returns, because the end can land meanwhile. Tests should pin down two things. First, a false return leaves the asker pending until the running copy is destroyed, after which it sees gone. Second, ending a process mid-reopen still leaves the next copy showing a window. Existing tests need their handlers to return true.